When the same child plays on two workstations at once, the visit that ends last overwrites records 3 and 4 (longest chain, total length) with stale values. The other workstation's chains get lost. Both visits' chains should count, and the longer record should be kept.

Today `speichern` rereads records 1, 2 and 5 from the file and adds the visit's counts to them. Records 3 and 4, though, are written straight from `z.laengste` and `z.summe`. Those were loaded when the window opened and then grown by this visit's chains. If another workstation saves in between, its additions to record 4 disappear. Its longest chain is also replaced by whatever this window saw plus its own play. I can't simply reload those fields before saving, because the window keeps using `laengste` and `summe` as its running display values.

So the counter also tracks this visit alone. `ketteBeenden` raises `laengsteBesuch` and adds to `summeBesuch`, but only for chains that count (length at least two). At save time I read all five records with `lesen`, just before writing. Then I add the visit's totals, and for record 3 I take the larger of the file's value and `laengsteBesuch`. A visit without a counted chain leaves `laengsteBesuch` at 0, so the file's record stays. I make `summeBesuch` a qint64 to be generous.

A test should simulate a second workstation saving in the middle of a visit. After that visit ends, the file should hold both workstations' totals and the larger longest chain.